Some file-local helper functions in the isolation code use lowerCamelCase names. These include the allocation and 8-bit and 16-bit copy helpers in the row-to-bitmap conversion. The public functions and other helpers nearby use UpperCamelCase, so a reader cannot tell from a name whether a function follows the project's style. Rename the internal helpers to match, without changing any behaviour.

In this file, BitmapFromRows is in UpperCamelCase, and so is StretchTo16. The anonymous-namespace helpers are lowercase: allocate builds the FIBITMAP from the DecodedRows shape, and copy8 and copy16 fill it row by row. BitmapFromRows rejects zero sizes and channel counts outside 1 to 4. It then allocates and dispatches on storageBits equal to 16. The mismatch is only in naming, and the same pattern turns up in sibling files: decode, eachSample, fastOrLibrary, parseRecord, addTag, buildRecord, and finish/refuse/deliver. I'm renaming them all to one convention at the same time rather than leaving half the codebase inconsistent.

These helpers all sit in anonymous namespaces, so they have internal linkage and no other translation unit can call them by name. That means I only have to update the definitions and their call sites in the same file. The recursive calls in ParseRecord and BuildRecord count as call sites too. Logic, signatures and the extern "C" entry points stay the same. Names such as Allocate are generic, so I'll check that none of them now collides with or shadows an identifier already visible in its scope, which would cause an ambiguity or a silent overload change. No new test is needed. The existing decode and comparison tests should build and pass unchanged, which confirms the rename kept behaviour the same.